On the console build, the 3D particle pass now projects through a hand-written assembly loop instead of the C++ projection. Nothing checks that the loop agrees with the C++ per particle. The golden runs only cover the scenes they happen to contain. A difference at a rare w, such as zero or below, under 1.0, or very large, or at the one-raw-unit screen edge, could ship unnoticed. I want a test on the console's CPU that fails whenever the assembly projection differs from the C++ one in any particle field or any screen stamp, across every range of w and both kinds of projection matrix.

The pass now picks its projection at build time. When PARTICLES_ARM_PROJECTION is defined, the whole run goes through the ARM loop. Otherwise it takes four particles at a time with AVX2 where the CPU has it, then finishes with the C++ Project3DParticle. Project3DParticle takes a particle, the ClipRows built from viewProj, and a stamp cursor. It writes clip x and y, visible and shadedColour, and it may append a ScreenStamp. The existing Pass3D tests cover culling, ordering, zero w and the one-unit-off-screen case for each projection the CPU has. On the console, though, the assembly loop only ever shows up through those tests and the golden runs. Neither of them aims at the edges of its arithmetic.

The edges I worry about come from the divide tests. The short way is exact only for w from 0x10000 up to below 0x40000000, and only for dividends under twice the divisor. The loop probably uses that fast path and falls back for other w, or rejects the particle. So the test splits w into four ranges: INT32_MIN..0, 1..kOne-1, kOne..0x3FFFFFFF, and 0x40000000..INT32_MAX. Seven picks in ten go to the short way's range, because that is where most real particles land. The other three pick any range, so the fallback paths also see plenty of cases.

I want a differential test rather than more goldens. The C++ projection is the reference the assembly stands for, so feeding both the same inputs and asserting equality pins every branch at once. A golden would fix only the outputs of one scene. Each round builds 64 particles and copies them. It runs the ARM loop over one copy, and Project3DParticle one particle at a time over the other. Then it compares the stamp counts, every particle field, and each stamp's x, y and colour up to the C++ count.

Even rounds use identity rows, so clip x, y and w are the position's own. That lets me aim x and y at w times -2.5..2.5 (a random raw value up to 163840 over kOne). Now and then I add or subtract one raw unit, which gives on-screen, two-screens-off and just-past-the-edge particles. The product goes through int64 and is clamped to the int32 range, so large w does not wrap before the value reaches the loop. Odd rounds use random rows in -4..4 kOne and positions up to 64 kOne. There w is mostly kOne, and sometimes from -kOne to 2 kOne, so the matrix products themselves are tested.

Before either run I fill clip, colour, shadedColour and visible with random values. That catches a loop that skips a store the C++ makes, for example leaving a stale shadedColour on a culled particle, or that writes where the C++ does not. The failure message gives the round, the particle and the C++ w, so a mismatch can be replayed from the fixed seed.

The test compiles only when PARTICLES_ARM_PROJECTION is defined, so host builds skip it. It needs the project_arm.h and projection.h headers, plus algorithm and random. The file's opening comment should also say it now covers this equivalence. I compare ScreenStamp field by field, because it probably has no equality operator.